When odds cannot be computed exactly and the simulation fallback kicks in, the wall-clock time it takes has no limit. It rolls a sample count that depends only on the dice budget. For expressions whose individual rolls are expensive, such as exploding or keep/drop dice, this can stall the odds output for a long time. The simulation should give up after a configurable time, with a short default. It should still keep a floor of samples so the result stays meaningful.

Today ExpressionOdds::simulate takes a sample count n from samplesFor. It resizes m_samples to n and rolls every repetition with roller.total(r) before sorting and computing the mean and spread. The count is bounded only by the dice budget and maxSamples. Nothing watches the clock, so a pathological expression makes the odds output sit there until every sample is done. I want the simulation budget to carry a time allowance alongside minSamples. The header default is 0.6 seconds, and I am also raising the dice budget to 1e8 now that time is capped separately. I will pass minSamples and seconds from the budget into simulate.

Before the loop I set a steady_clock deadline up front. I check it only every 64 rolls, when r % 64 == 63, so the clock call stays cheap. I also only check once r + 1 reaches minSamples. On timeout I shrink n to r + 1 and resize m_samples, so the sort and the mean divide by what was actually rolled. Resizing inside the loop also ends it, because the loop condition compares against the updated n.

One thing to look at: the error bound was chosen from the full sample count, so a truncated run may report a bound tighter than it earns. That still needs a look. The accuracy test expects fixed results, so it should pass a huge seconds value (1e9) so the clock can never cut it short. A separate test could pin down that a tiny time limit still yields at least minSamples.